Every reader that must refuse hostile files (a directory, FIFO, device, symlink loop, oversized file) repeats the same test loop by hand, and the copies are drifting apart. I want one shared check, so each reader's test states the contract the same way. A log reader that accepts a large regular file should still fit it.

Right now the scenario test and the log test each loop over hostilePlaces(), call makeHostile, run the reader and check namesInOneLine. The scenario loop expects every place to be refused. The log loop expects acceptance exactly when place.regular is true. So the rule lives in two copies. The scenario copy also checks the error even when a reader wrongly succeeds, because it has no `if (!taken)` guard. I would rather put the loop in the testing helpers next to namesInOneLine. Callers pass a callback that takes an error string and returns whether the place was taken. A `takesLarge` flag, off by default, says whether the 100 MB regular file counts as acceptable.

The helper expects `taken == place.regular && takesLarge`, and it checks the one-line error only when the place was refused. It keeps SCOPED_TRACE per place, so a failure still names the hostile kind. This means the helper file now needs gtest, and the header needs <functional>. Both call sites shrink. The log test keeps its loop over both modes and passes `true` for `takesLarge`.